Installing a large package's resource tree is slow. Every file is copied one after another on one thread, and every folder is listed twice: once by the counting pass and again by the working pass. We want the copy to run faster on machines with several cores, and we want the second listing avoided when it can be. The user must see exactly what a single-threaded run shows: the same progress steps, the same counts, failures in the same order, and the same files with the same bytes and times. A stop must leave no half-written file. Installs on case-insensitive hosts must still come out right.

Right now `CopyResourceTree` pops a folder and lists it with `platform::ListFolder`. For each file it ensures the target folder exists and then calls `CopyFileRecorded`. That function copies the file and writes the outcome into `g_RunReport` in one step. The counting pass walks the same tree, calls `ListFolder` on every folder again, and throws the listings away. So the slow work is serial twice over: one copy at a time, and two full directory walks. The recording step is also tied to the copy, which makes it unsafe to run copies off the walk's thread.

First I split the copy from the recording. `CopyFileUnrecorded` does the copy and, on failure, works out the reason using the same checks in the same order as today: folder in the way, read-only, source unreadable, folder cannot be created, otherwise cannot be written. It returns a `CopyResult` and touches no global state. `RecordCopy` puts a result into `g_RunReport`, and `CopyFileRecorded` just does both, so other callers keep working. I'll add `LeftToArchive` to `CopyOutcome` so archive skips can go through the same path. A new `CopyPool` runs the copies on worker threads. Every report entry, including refused names and unreadable folders, goes through `pool.Note` rather than straight into `g_RunReport`. I want the pool to record results in the order they were handed in, so the failure list matches a one-thread run. The count comes from `g_CopyWorkers`: 0 means `CopyPool::DefaultWorkers()`, 1 means copy on the walk's own thread. The counting pass always uses 1, and `RunUpdate` sets the count from `request.copyWorkers`.

The parallelism is only sound while the targets differ, and on a case-insensitive host they may not. I fold each name with `LowerAscii` into an `unordered_set` for the current folder. If two files collide, I call `pool.Finish()` before the second copy, so they land in the same order as before. A file and a subfolder with the same folded name matter too. Folders are descended only after the folder's files are queued, so if any collision is seen, I finish the pool before pushing the subfolders. That way the file copy completes before the folder is made. Target folders are still created with `targetFolders.Ensure` on the walk's thread, before the copy is queued. On a stop I must call `pool.Finish()` before returning, so no worker is still writing.

For the double listing, I'll keep the counting pass's listings in a file-scope object, `g_listings`, with memory capped at `kListingBudget` (8 MiB). Keeping every listing would make memory grow with the tree, which the current comment rules out. I keep only a leading run of the walk. Once one listing doesn't fit, nothing more is kept, so the working pass can take listings strictly in order by comparing against the next kept folder name. When the name doesn't match or the kept ones run out, it falls back to `ListFolder`. The store is cleared when counting starts, and again after the working pass. Entries are moved, not copied.

Since the counting pass doesn't consult the archive, `RunUpdate` can open the pak with `std::async` while counting runs. It takes the handle before the working pass, and takes it after a stop if counting never finished. `ResetUpdateRunState` should also clear `g_stopRequested`.

The test should build a tree of a dozen folders with many files of varied sizes and times. It should include a case-colliding file pair, a file next to a folder of the same folded name, a refused `CON.txt`, a folder blocking a target, a read-only target, and a source deleted between the passes. It runs with several workers and with one, both to completion and with a stop after 50 steps. It then compares stepped units, counts, failures in order, and the host's files with sizes and times.